The CliKill tests, which start qelvo-cli.exe and then kill it, misbehave under Wine. Whatever reads the test run's output never sees that output close and waits indefinitely, even though the killed child itself is gone. The child launched by these tests should leave nothing behind that keeps the test's output pipe open, so that test runs under Wine finish reliably.

Right now start() launches qelvo-cli.exe with CreateProcessW, CREATE_NO_WINDOW, an empty STARTUPINFOW and handle inheritance off. The intent is to throw its output away, but under Wine a console child gets a console host process. That host survives when the test kills the child. It keeps the pipe of whoever reads the test's output open, so that reader waits forever. CREATE_NO_WINDOW only hides the window. The child is still a console process, so the host is still created.

I'll use DETACHED_PROCESS so no console is attached and no host exists. A detached child has no console handles, so I open NUL with an inheritable SECURITY_ATTRIBUTES, point stdin, stdout and stderr at it through STARTF_USESTDHANDLES, and pass TRUE for bInheritHandles. That way the CLI still has valid handles to write to, and any output really is discarded.

The parent closes its NUL handle right after CreateProcessW, whether or not the call succeeds, so nothing leaks on the failure path. Returning nullptr on failure stays as before. Callers of start() probably need no change, though I should check that none of them read the child's output.

With TRUE for inheritance, the child may also get other inheritable handles the test process holds. That is worth keeping in mind if the child ever seems to hold the output pipe itself. The existing kill tests, run under Wine, should now finish without the reader hanging.